The RTMP client's fake-server tests stream media to the client freely and never check its acknowledgements. A real server sends at most its window of bytes and then waits until the client acknowledges them. Nothing shows that the client acknowledges on time, with the right count, or that a stream several windows long still arrives whole. That includes the case where the client's 32-bit byte count wraps past 2^32. I want tests that pin this behaviour down, in the client test file and in the queue tests. A client that acknowledges late or with the wrong count would stall against such servers.

Today `RunClient` starts an `RtmpClient` on a test port and collects what it writes into an FLV file. `LegalStreamsArriveWhole` builds each `StreamCase` from a raw byte string plus a parallel vector of expected `FlvTag`s, filled by a file-local `Add` helper. It then compares the tags read back one by one. The server in those cases just writes its script and never waits on the client. So the acknowledgement path (Window Acknowledgement Size in, Acknowledgement out) is never exercised.

I want a server that meters its output. It sends no more than the window beyond the client's last acknowledgement and reads the client's messages while it waits. It records what it sent, every acknowledgement it got, and any protocol problem. That logic belongs in the shared rtmp test helpers, as `MeteredConnection`, `MeteredPlay`, `MeteredRecord` and `DueAcknowledgements`. The queue test needs the same server for its download-whole-through-the-queue case. The stream building has to be shared too, so I'm moving `Add` out of this file as `AddMessage` on a `MediaStream` that carries both the bytes and the expected tags. I'm also adding `InterleavedMedia` to produce a stream of a given size and `CompareTags` to report the first mismatch as a string. `StreamCase` then holds a single `MediaStream`, and the existing test reads `c.media.bytes` and `c.media.tags`. Its behaviour is unchanged.

To reach the 2^32 wrap without sending four gigabytes, the client needs a way to start its byte count high. I'm giving `RunClient` a `byteCountStart` parameter that defaults to 0 and passing it to a new `SetByteCountForTests` on the client. It sits next to `SetPortForTests`, so the seam is test-only and explicit. The metered server gets the same start value, so its expected sequence numbers line up with the client's count after the handshake.

The new test, `MeteringServersGetTheirAcknowledgements`, runs windows of 4096, 65536 and 2,500,000, plus a 65536 window whose start is 0xFFFFFFFF minus 150,000, so the count crosses 2^32 mid-stream. The media is at least three and a half windows long. I cap the video message size at the window or 100,000, whichever is smaller, and add 333 so the sizes are not round. That way window boundaries fall inside messages and inside chunks rather than on tidy edges, which is where an off-by-one in counting would show. For the 2.5 MB window the cap keeps each message from being enormous.

The assertions are these. The download succeeds. The record has no problem. More than three windows were actually sent, which I assert hard, because otherwise the ack check is vacuous. The acknowledgements received equal `DueAcknowledgements(sent, window, start)` exactly, which pins both timing and sequence values. The FLV tags match the media tags.

In the queue fixture I add a `QueueRtmp` test. It listens on `RtmpClient::kPort`, queues three videos and has each connection played by the metered server with a 65536 window. It checks that each file matches, that the acknowledgements are the due ones, and that there are at least four per video. The fake server therefore needs a constructor taking a port and a connection count, plus `Finish()`. The metered server's message reader has to be strict about the client's framing: type-0 basic headers with one-byte chunk stream ids and whole messages in order. It reports anything else as a problem rather than failing silently.